The word "spec" means two different things in this code: an input source given on the command line (a file plus an optional layer) and an OIIO image description. That makes the frame-input and contact-sheet code confusing to read. The name should mean one thing, and the contact-sheet output must not change.

In `write_contact_sheet`, each preview is read into an `OIIO::ImageBuf`. The tile size is the largest `image.spec().width` and `image.spec().height` over the previews. The output header is a local `OIIO::ImageSpec spec(width, height, 3, TypeUInt8)` that is passed to `out->open`. Elsewhere, `FrameInputs` uses `spec` for an entry of `sources.inputs`, which has a `file` and an optional `layer`, so the same word has two meanings.

I'm renaming the output header to `layout`, which describes what it holds: the sheet's size and channel format. I'm taking the tile size from `image.roi().width()` and `height()`, so reading a preview no longer goes through an `ImageSpec` at all. As I understand it, `ImageBuf::roi()` is the buffer's pixel data window, so its width and height should equal the spec's, but I want to confirm that for previews with a nonzero origin. In the other file, the reference taken inside the loop becomes `input`. Any other place that uses `spec` for an input source probably needs the same rename, and that still needs checking. A test should check that a contact sheet built from previews of different sizes still has the same tile and sheet dimensions as before.